The test that locks its own collection in the shared gnome-keyring and then reads the token back (KeychainTokenStoreOnLockedCollection, LockedTokenFailsRatherThanReadsAbsent) is flaky when the suite runs in parallel. Other tests' clients of the same keyring can unlock that collection between the lock and the reads, so the expected failure sometimes never shows up. The test should run against a D-Bus session and keyring that no other test can reach, with that keyring started unlocked. Then its result depends only on what the test itself does.

Today the locked-collection fixture runs in the shared session. SetUp opens a Secret Service session on the shared bus and makes a collection of the test's own. The test stores a token, locks the collection, and expects load, save and delete to fail rather than treat the token as absent. Locking only its own collection keeps parallel tests from failing. It does not stop their keyring clients from unlocking collections, though, and one such unlock landing between the lock and the reads is enough to make the test see the token instead of the failure.

The file already has a way to isolate a test. KeychainTokenStoreOnLockedKeyring runs this same executable again under dbus-run-session, with HOME and XDG_RUNTIME_DIR pointed into a scratch folder, starts gnome-keyring-daemon --start, and reruns itself filtered to its own suite with TOLVAN_LOCKED_KEYRING_CHILD set. A marker variable holding the scratch path lets stopProcessesMarked kill the daemon afterwards by scanning /proc environments. I want to reuse that rather than add locking or retries to the test. Retries can't close the race, and there is no way to lock out other clients of the shared daemon.

So I'll pull that machinery out into a helper, runInPrivateSession. It takes a gtest filter and an optional password. With no password it keeps the current behaviour: --start, a keyring left locked. With a password it pipes the password through printf into gnome-keyring-daemon --unlock, so the keyring comes up already unlocked and the fixture can create and unlock its collection as it does now. The child-detection variable gets a neutral name, and inPrivateSession wraps the getenv. The locked-keyring test then becomes a child branch plus one call to the helper with std::nullopt. stopProcessesMarked moves above the helper so the helper can use it.

For the fixture, SetUp checks inPrivateSession. Outside the private session it sets a delegated flag and reruns exactly the current test, built from test_suite_name and name, with the password "test-keyring", then returns before touching the bus. The test body returns early when delegated. The helper's ASSERT and EXPECT on the child's exit status then stand for the child's results. I need to check that TearDown, and anything else the fixture does with session or bus, also copes with a delegated instance that never set them up, probably by guarding on the same flag. The password is interpolated unquoted into a single-quoted sh -c string. That is fine for a fixed word with no spaces or quotes, but the helper shouldn't be handed arbitrary text.

Edge cases are carried over from the existing path. The outer command is still limited by timeout 60, a child that doesn't exit normally fails the WIFEXITED assertion, and the marker cleanup runs whatever the status was. The child's output goes through 2>&1 with --gtest_brief=1, so failures inside show up in the parent's log. Because the filter names a single test, the child runs only that test, and its own SetUp takes the normal branch since the variable is set.

The test itself stays as it is. It should still pin down that a locked token makes load, save and delete fail rather than read as absent, and that the token loads again once unlocked. The locked-keyring test should keep passing through the shared helper, which shows the refactor preserved the no-password path.